The small-object fast path in the JSON reader is slower than it needs to be. It goes through per-byte bounds checks and per-character sink writes for every key and short value. Objects made of short keys and simple values should parse faster. Output must stay identical, and inputs of every size must remain correct.

Today `read_object` uses `read_small_object` whenever the input is at most `kSmallObjectInput` (2^28 bytes). That limit exists because member offsets are stored as 32-bit values. Inside the loop every peek is guarded with `pos_ < n`, and the key goes through `short_string` with `put` calls. The code even re-reads the key from the output to build the prefix. I want to work on raw pointers instead: load 16 bytes of the key with `first_special_16`, memcpy them into reserved sink room, and patch the closing quote. That is only valid when the input is padded, since a load can run past the end and the padding's zero byte stops any scan. So the gate becomes `padded_` instead of the size limit. I'll note in the header that padded documents are the only ones read here and that their outputs fit 32-bit offsets, which still needs confirming against where padding is set up.

Each member reserves `kMemberRoom` bytes. That covers the quote, the 16-byte key move, `":`, and either a number or a quote plus a 16-byte string move. A slow fallback such as `member_colon` must first commit with `advance_to` and sync `pos_` from `p`. After it returns, I reacquire room. Tests should cover keys of exactly 15 and 16 characters, keys with escapes, `: ` followed by more whitespace, an empty object, and unpadded input, which must take the general path and give the same output.